If Helmshroud.ini is saved in a text form that Windows' profile functions misread, such as UTF-8 with a byte-order mark, the plugin reads every value as empty. A repair then adds a second [Settings] section. The plugin should quietly turn such a file into a form Windows reads before it touches it. If it can't, it should say so and leave the file alone. The warning text should also name the accepted forms precisely.

At present EnsureSettingsFile returns true once the file exists and can be read. Everything after that goes through Windows' profile calls. Those calls read some saved forms wrongly, so the run gets nothing for every key. The repair path then appends a fresh [Settings] to a file that already has one. So I make the last step of EnsureSettingsFile call a new check, ReadableByWindows. It looks at the file's first bytes with FileStart, classifies them with TextFormOf, and asks NeedsRewrite. When a rewrite is needed it calls RewriteFile and logs either RewrittenLine or RewriteFailedLine. On failure it returns false, so the run stops rather than reading empty values and writing a duplicate section.

I keep the rewrite in its own unit. It writes to a temporary file beside the original and swaps it in one step, so a killed run leaves either the old file or the new one, never a half-written one. The distinct failure kinds (ReadOnly, Held, NoTemporary, Copy, Replace) let the log say why it failed. The UTF-16 conversion in file_presence becomes a shared ToWidePath so the rewrite can use it too. The noText warning now takes its list of accepted forms from kFormsWindowsReads, and the expected test text changes to match. Tests should pin down three things. A BOM'd UTF-8 file comes out readable with the same values. A read-only file is left unchanged with no .tmp file beside it. An ANSI file is not touched.